The pocket calculator, the euro converter and the clock have some rough edges. The 1/x result runs to more digits than the display should show. The square-root key reads "sqr" instead of the usual sign, and a screen reader is not told what it does. An empty display gives a screen reader no name at all. Clicking the converter's direction buttons or its rate arrows may leave the keyboard somewhere typed amounts do nothing. Captions such as "Régler" must be proper French. The calculator should show a shorter result, the converter should keep taking typed amounts, and screen reader users should hear sensible names.

Today the calculator test expects 1/x of 9 to show "0,111111111111111", which is more digits than the display needs. The test also still calls the square-root key "sqr" in its comment. The wanted display is "0,11111111111", so the number formatting in the calculator has to cut precision. I'll find where the pocket formats its result and make sure errors still go through the message box, with the display back to "0". The division-by-zero check right after pins that, and it stays as it is.

For the square-root key I want Button[17] to carry "√" as its text. A bare symbol says little to a screen reader, so the button also gets "Racine carrée" as its accessible description. I'll assert both in the calculator test, next to the existing check that typed keys do nothing while that button has focus. That way the relabelling cannot quietly break the focus rule. Both strings use QString::fromUtf8 in the test, though a plain literal would compare the same, as the "zéro" check shows.

In the converter, the risk is focus. RadioButton1, RadioButton2 and the arrows of SpinButton1 are ordinary focusable controls. After a mouse click, focus probably stays on them, and then typed digits go nowhere. The converter test already says keys are taken only on "=" and "Fermer". I'd rather hand focus back to Button[11] after each of these controls acts than make the radios and spin box take digits themselves. Handing focus back keeps one place that interprets keys, which matches how the calculator already parks focus on Button[11] after 1/x. The new test clicks the second direction, lowers the rate, returns to the first direction, and checks that focusWidget() is Button[11]. It then types "100" with Return and expects "100" and "15,24". That final check proves the typed amount really reached the converter, not just that focus moved.

For accessibility, the display labels already report the number shown as their accessible name. The gap is the empty state. When there is nothing meaningful to read, the pocket's Label1 should be named "Affichage". The euro's Label1 should be "Montant" and its Label2 "Résultat". The test has to check the name at start, after "12,5" is typed, and again after "c" clears it. That confirms the name comes back rather than sticking to the last number. How the labels decide they are empty still needs a look. A cleared calculator may show "0", so the rule must treat that as empty without hiding a real zero result more than intended. I'll check this against the existing code before settling on it.

The clock's Button2 must read "Régler". I'll check the other captions across these windows for missing accents while I'm there. This fits the existing test that gives every control a name, so a single caption assertion goes there instead of a new test. A small helper lambda for the accessible name removes the repeated queryAccessibleInterface calls. It drops the ASSERT on a null interface, which is acceptable since the earlier loop already exercises these widgets.

Other test files in the project are moving at the same time, but nothing here depends on them. Apart from formatting, relabelling and focus, what matters is that nothing else in these windows changes. The existing button-click and key tests should keep passing untouched, and that is the main regression signal.